On the hill, the dunes in view are far below, but a command naming the dune can be treated as the sand underfoot and rewritten to it. "examine dune" or "take dune" there should answer as for the distant dunes. Climbing, crossing, going, entering and directions toward them should still reach the hill's own ways.

Today dune_word does nothing unless the command has WORD_DUNE. If it has, and the command is two words, the verb is neither WORD_GO nor WORD_IN, and sand is named here, it silently rewrites dune to sand. That suits places where the dune is the ground itself. Where the look's dune is far, as from the hill, the rewrite is wrong: the player means the dunes in the distance. So I read the verb from VAR_ARG1. When the dune is named here and thing_of(WORD_DUNE).far is set, I return before the rewrite, unless the verb is climbing, crossing, a direction word, or within WORD_IN to WORD_GO. Those verbs stay on the rewrite path, so the hill's own ways of going down still get a word they handle.

I check named_here first. This way thing_of is consulted only when the look names a dune. A test should check three cases on the hill. First, "examine dune" is not taken as the sand. Second, "climb dune" and a direction toward the dunes behave as before. Third, at a place where the dune is close and sand is named, the rewrite to sand still happens.